When a catalogue generator run hits the memory limit, it should not abort or crash. It should print "tallivo-catgen: out of memory" on stderr, exit with code 1 and leave no partial output file. The command-line tools should also write to stdout and stderr through one shared path, not each through its own copy.

This file has its own private Err and Out helpers in an anonymous namespace. Each converts a QString to UTF-8 and fwrites it to stderr or stdout. Other tools probably have near-identical copies. I am moving that output handling into a shared tools/ToolMain.h so every tool's entry point can report failures the same way. That includes catching an allocation failure and turning it into "<tool>: out of memory" with exit code 1, instead of letting the exception escape and abort. Keeping local helpers and adding a try/catch per tool would duplicate the policy, so this file drops its copies and includes the shared header. I still need to check that the header's helpers use the same names and encoding, so that calls like Err(...) here still resolve.

The test runs the generator under `ulimit -v 300000` with a count of 50000000. It expects exit code 1, exactly "tallivo-catgen: out of memory\n" on stderr, and no output file. That last check means the file must not be created, or must be removed, when writing fails. The test is skipped under the address sanitizer, because ASan needs more address space than the limit allows.